The target's lead and lock markers, and the selection frame, trail the target by a frame. They show where the target was a frame ago, not where it is now. They should sit on the target in the frame being shown, or the pilot aims off target.

Today cHUDSelection::Draw does everything in one pass. It draws the mission frame, draws the target's frame, shows and places the trgImage and trgLock items and then calls FlushAll. The level's HUD items come before the selection in the HUD's order, so the lead and lock quads are drawn at the positions set in the previous frame. The selection's lines have a second problem: the frame's line flush runs before the HUD, so lines queued during the HUD come out in the next frame, under the next view. My plan is to split the placement into PlaceMarks, which returns the target or null. A free function, PlaceTargetMarks, lets RenderFrame call it just before g_activeHUD->Draw. Draw then calls PlaceMarks again, which is harmless because it only places items. After queuing the lines, DrawSelection flushes them with FlushLines3D, so they are drawn under the current view. The mission glow's SetWorldMat has to restore the view matrix afterwards, or later drawing uses the wrong matrix.

There are edge cases. With a null target the gauge and base are hidden and no marker is placed. When the depth is under 0.3 the markers stay put, but the target is still returned so its frame gets drawn. A test should check that the drawn lead marker's quad centre matches the target's current lead point, and that the mission frame is drawn in 0xFFFF00FF.